Each of the three vector kernels (table reads, transients, filters) has its own batch struct: kv_table_set, kv_noise_set and kv_lane_set. Each also has its own gathering loop on the engine side. The table-read set even calls its sample buffers out while the others call them io. So every kernel repeats the same collection code, and a new per-sample work would have to copy it again. The table-read kernel should take the same shared batch description the other kernels take, so one gathering path in the engine can feed all of them.

Right now the table-read kernel reads a kv_table_set. It loads each lane from set->tone[j] and set->shape[j], with lanes at or past count given no tone. It writes its rows back through set->out and copies each lane's phase back into its tone. The engine fills this set in its own table_lanes loop. That loop picks the tones flagged table_later and flushes the set to table_lanes_run whenever the count reaches KV_TABLE_LANES. The filter and noise kernels do the same thing with their own structs, so there are three near-identical collectors.

The engine is moving to one generic gatherer. It has a LANE_KERNEL table indexed by work and a lane_pass that decides whether and when a tone joins each work. For that to function, every kernel has to accept the same kv_lane_batch. So here I only change the type: lanes_load and lanes_run take a kv_lane_batch, they read batch->tone, batch->shape and batch->count, and they write through batch->io instead of out. I don't add a table-specific struct, because that would keep the engine's switch alive. The WIDE_LANES_KERNEL invocation now takes KV_TABLE_LANES as its capacity argument instead of the old set type. That macro still needs a look to confirm it builds the kv_lane_kernel entry with that limit. The shared header also needs checking that kv_lane_batch carries shape for this kernel.

The per-lane behaviour should stay exactly as it is: empty lanes read as zero, rows at or past m are zeroed, and phase is written back only for real tones. A test should mix voices so that a batch fills exactly to KV_TABLE_LANES and another is left partial. Its output and phases should match the earlier per-kernel gathering sample for sample.